The CLI's exit-status help text covers success, error codes and bad command lines, but says nothing about what happens when a user stops a split with Ctrl+C or SIGTERM. Users need to know the exit code for a stopped split, what a first, second and third stop each do, and where any kept fragments end up.

The kCliExitStatus string is documentation only. Today it explains exit 0, the low-8-bits rule (403 gives 147), 105 for a bad command line, and that the last line of standard error names the failed file, as in `quorvexcl: error 403: IO Error (input: in.pdf)`. It never mentions interruption, so anyone scripting around a split can't tell a stop from an ordinary failure. The stop behaviour itself is being built elsewhere. I keep the help text in this one string rather than adding a separate entry, because that is where people already look for exit codes.

I'll extend the sentence to say that a stopped split exits with 104. A first Ctrl+C or SIGTERM stops it cleanly and keeps the finished fragments. With `-ne`, a stop during the navigation update lets that update finish if it ends within about a second. A second stop publishes the fragments `-ne` still holds right away, without the jumps not yet updated. A third ends at once, leaves nothing half-written in the output folder, saves the still-held fragments as `kept-` files in the run's folder under `$TMPDIR`, and says where they are. The last line of standard error is still the error line. These claims must match the real handler, so I still need to check that 104, the one-second window and the `kept-` prefix agree with that code. A test should check that a stopped split returns 104 and ends with the error line.